Panels always show a close box, and programs cannot hide it or read whether it is there. Programs need to switch a panel's close box off and on again. While it is off, closing the window must send nothing and leave the panel up. Tab pages can also not be deleted from a tab control yet, and that is wanted too.

Today PanelRec has no record of whether a close box is wanted. press_close_box dispatches EVENT_CLOSE for any panel it finds, so a panel cannot opt out. I'll keep a per-panel flag in PanelRec, close_box, defaulting to true so loaded panels behave as now. It is exposed through set_panel_attr and get_panel_attr as ATTR_CLOSE_ITEM_VISIBLE. Tab pages have no window frame, so both calls reject them with UI_ERR_WRONG_KIND. Setting the flag tells the window, whether it is a ChildPanelFrame or a top-level PanelWindow. press_close_box returns early when the flag is off, so even a close that reaches us is ignored. A test should cover a tool panel and a child panel. It should check that closing with the box off keeps each visible and commits nothing, and that closing works again once the box is back on.

The same header also needs to export a way to drop a panel record, for deleting tab pages. discard_panel does more than a page needs, and the tab control owns the page's canvas. So I expose discard_panel_record, which wraps discard_recursive. The caller deletes the canvas itself with deleteLater after removing the tabs.